The test client that feeds sample blocks to the Ferrox EMG device over loopback can only write blocking. When a test stops the device while a writer thread is still pushing data, and the device has stopped reading, the writer blocks in the write indefinitely and can never be joined, so the test hangs. Tests need a way to write that gives up as soon as they ask it to stop, or when the connection fails. They also need a way to drop a connection abruptly, so the device sees a reset rather than an orderly end of stream.

Today StreamClient::send hands the buffer to boost::asio::write on a blocking socket, and close() is the only way to end a connection. A writer thread that keeps streaming while the device stops consuming fills the loopback buffers, and then write never returns. Raising a flag from outside does nothing because the thread never gets back to check it. The teardown joins that thread and waits forever. Separately, close() gives the device an orderly shutdown, so there is no way to check how the device handles a peer that aborts mid-stream.

I'll add sendUnlessStopped, which takes a const std::atomic<bool>& stop. It switches the socket to non_blocking, loops on write_some, checks stop before each attempt, and sleeps briefly on would_block or try_again. Any other error, or a raised stop, returns false. Partial writes advance the pointer and shrink the count. Afterwards I put the socket back to blocking, because send() and sendBlock() rely on blocking writes and a test might mix the two. I considered closing the socket from another thread to break the blocking write, or adding a timeout, but asio sockets are not safe to close concurrently with a write. Polling keeps everything on the writer's thread. For reset(), I set linger(true, 0) before close so the kernel sends an RST. Both operations use error_code overloads so they never throw during teardown. The header needs <atomic>. I'll also reflow a few one-line bodies while I'm here.

Tests should pin down three things. A writer blocked against a device that stopped reading returns false and joins once stop is set. A full send returns true. After reset() the device treats the stream as broken rather than finished.